Building the main window ahead of time does more work than it needs to. It polishes the window and forces its layout before the off-screen paint, but that paint does the same thing anyway. The window should still be painted once off screen so fonts, glyphs and style pictures are ready when it first shows, just without the duplicate steps.

Today buildMainWindow creates the MainWindow, sets WA_DeleteOnClose and attaches a Shell. It then calls ensurePolished() and layout()->activate() before painting into a scratch QPixmap sized by devicePixelRatioF(). Rendering a widget off screen probably polishes it and lays out its pending layouts on its own, so the two explicit calls look redundant. The layout()->activate() call also dereferences layout() with no null check. I want to drop both calls and let the off-screen paint do that work, which also lets the QLayout include go.

I'll rewrite the comment to say the off-screen paint is what polishes and lays the window out. I still need to confirm the render path lays the window out before it paints. If it doesn't, the scratch paint would warm caches for the wrong geometry. A test should check that after buildMainWindow the window has been polished and its layout has been activated, and that child widget geometries match what the window shows when it first opens.